Today the verifier reads an asset export, its error log and the asset type table, but it only passes on counts and summaries. A caller that wants a detailed view cannot get the log's individual remarks (each with its error flag and message), the type codes with their names, or each asset row as it is read. That detail should be available on request, at no cost when it is not asked for.

At present ErrorLog::Load reads each remark and hands it to Index. Index only counts errors and warnings and files amount and quantity remarks for later matching, so the remark text itself is gone after the load. The type list keeps only a set of codes and drops the names in the second field. CheckAssetFile walks the rows without letting anyone else see them. Verify, which wants to fill a detail structure, has nothing to fill it from. For the log, I keep a LogEntry (an error flag plus the message) for each remark in Index. This is gated behind KeepEntries(), so the ordinary path does not pay for storing every message. entries() returns a mutable reference so that Verify can move the vector out rather than copy it.

BracketAfter currently sits in the anonymous namespace. A detail consumer will probably want to pull bracketed values out of the kept messages, so I move it out and declare it in the header. Its comment is split between the header and the definition. Entries are kept only once KeepEntries is called, so Verify has to call it before Load. A test should check that the entries come out in the order the remarks are read and carry their flags, and that no entries are stored when KeepEntries is not called.